Several end-to-end checks fail at random on a busy machine. They take a screenshot after a fixed pause and judge it at once, so a window that is not yet redrawn, moved or showing a new caption counts as a failure. The GPS overlay check has a second problem: its ~50 pictures can outlast the one-minute newest recording, and back-to-back screenshots may repeat the same frame. I want each check to wait for the state it expects, or fail with its current message once a time limit passes. The GPS check should compare genuinely new frames, and the recorder simulator should be able to make its newest recording longer.

Today these checks treat time as a proxy for state. GpsOverlayOnEveryFrame takes a shot, counts blue pixels in each LabelGPSdata box, sleeps 150 ms and repeats. The ink helper does the same with 100 ms pauses. WaitMainWindow waits until the "Harbek" window has the wanted box and then sleeps 800 ms more. LanguageBox sleeps 300 ms before looking for ink, and LanguageRoad sleeps 300 ms after the APPLY confirmation appears. TextDrawn and EmptyBoxesSeenWithoutCjkFonts judge a single shot taken immediately. FullModeAndBack sends Return and Escape with s.Key, so the key goes wherever focus happens to be.

On a loaded machine none of those pauses is guaranteed. A window can be at its new size but not yet painted. A menu choice can need a moment before the overlay changes. Two shots 150 ms apart can hold the same decoded frame, so "every picture" is not really every frame, and a blink between frames can slip past. The GPS road also needs roughly fifty pictures across several expect calls. Playback slows under load, so that many pictures can run past the end of a 60-second newest recording.

For the overlay I will first wait, up to 10 s, for the text state to match what is wanted. After that, each next sample comes from c.NextPicture(shot, screens), which probably returns only once the screen area has changed from the previous shot. That way the first picture absorbs the menu's reaction time and the rest are real successive frames. I use c.Screens() as the region so that changes elsewhere do not count. For the length problem, I do not want to lengthen every generated recording, because that makes every store bigger. Instead the store generator gets a length for the newest recording alone, and the simulator exposes it as a command-line argument. This test then asks for 600 seconds through s.Start's recorderArgs. The playback setup moves into PlayTheNewestStoredHour so it stays separate from the timing choice.

Everywhere else the pattern is the same. I retry the shot inside Session::WaitFor until the condition the old code failed on holds, with a limit of 10 s. Then I run the existing checks unchanged on the last shot, so a real failure still reports which control or camera is wrong. Where a plain boolean message is enough, as in WaitMainWindow and TextDrawn, I use the WaitFor form that takes the failure text. In LanguageBox, s.WaitKeyboard(box) replaces the pause, because Return must reach the box. In LanguageRoad, c.BoxOver takes over the search for a second window with the confirmation caption. In FullModeAndBack, keys go through c.MainKey so they reach the main window.

Some edge cases matter. The expect helper must still fail with the picture number and the screens seen; if the first wait times out, the loop sees the mismatch at picture 1. The empty-box check keeps its threshold of 15 in both the wait and the final test. In the generator, "newest" must mean the last day's last hour. A secondsOfNewest of 0 falls back to secondsPerRecording, and a negative value or one above 3600 is refused. The events window of the middle hour must use the recording's own length.

A unit test should check that only the last recording takes the newest length. The other recordings keep the normal length, the end times follow each recording's own length, and 3601 is rejected as an invalid argument. I also still need to check the simulator's option parsing for the new argument.